A peer that attaches to the shared pin bank tells a restarted server apart only by the server's process id. A new server that reuses the old one's pid goes unnoticed. The bank layout test also needs to pin the new header fields and the fresh-bank contents.

Right now a peer notices a restart only when the server pid in the bank differs from the one it attached to. A bank that is laid out anew by a server with the same pid slips past that check, and any strobe edge the peer makes lands on a system that never expected it. The fix is a per-start u32 number at byte 32. The server raises it by one at every start, never to 0. A spare byte before the edge count also takes a let-go flag at byte 21, and the spare bytes after the key ring holder take the start number the command began under at 36 and the link queue head at 40. I use these bytes rather than grow the layout so that older servers and peers still match layout version 1.

The layout test in this file has to assert the new offsets. It also has to assert that a fresh bank carries start number 1 at bytes 32..35, read with memcpy. The loop that expects every byte from 12 to 63 to be zero must now skip bytes 32 to 35 and keep checking the rest, including the new let-go, command-start and queue-head fields.